In the interactive viewer the camera can end up underground. Orbiting clamps elevation to -30..90 degrees, which lets the eye drop below the horizon. Panning or zooming out at a low angle can push the eye inside a hill. When that happens the scene draws from beneath the terrain and is confusing to recover from. Every camera move in the scene view should keep the eye above the ground surface and within the elevation range the rest of the viewer accepts.

Right now SceneView::orbit does the rotation inline. It scales dx and dy by a local kDegreesPerPixel of 0.3, wraps azimuth with fmod, and clamps elevation to -30..90. Nothing checks where the eye sits relative to the terrain. pan moves the target along the camera's right and up vectors, and zoom scales distance within 1.0..1.0e9. Neither looks at the ground. So a low orbit, an upward pan at a shallow view, or backing out past a ridge can all put the eye beneath the surface.

Other parts of the project are gaining a shared clampElevation and orbitCamera in tolatoollib/camera_moves.h, plus a Scene::keepCameraAboveGround that samples the surface under the eye. I'll route orbit through host::orbitCamera and pass height_, so the per-pixel scaling presumably lives in that shared code now rather than in a local constant. Then I call keepCameraAboveGround after orbit, pan and zoom. One rule covering all three beats patching each move's own limits. It also keeps the interactive path in agreement with --view and the VIEW statement, which now use the same elevation range.

Edge cases:
- Holes in the ground, and no ground at all. Scene::surfaceZ falls back to the extent's floor z1 there.
- Zooming right up against a surface.

Tests should check that orbiting downward never leaves the elevation outside what clampElevation allows. They should also check that panning or zooming over raised terrain leaves the eye at or above surfaceZ, and that cameraMoved still fires.